Storing a program to a Corvane device (Tarvo or Wenro) goes wrong when the device acknowledges each frame late, around 450 ms. By then the link has written the frame a second time. The first answer takes it off the queue, and the second, late answer is then taken as the answer to the next frame. That frame leaves the queue without a real acknowledgement, and the device can end up missing part of the program. Each frame should leave the queue only for its own answer. A frame the line loses should still be written again, and nothing should be rewritten once its answer has arrived.

Today the queue treats any matching answer as the answer to whatever head is current. With a slow device and the panel's send cycle, a store frame goes unanswered until the first rewrite and is written again. The answer to the first write then takes the head off the queue. The answer to the second write arrives when the next head is current, and it is probably indistinguishable from that head's answer, so it takes that frame off too. The store of program 5 can then finish with frames the device never confirmed, and if one of those was lost on the line, the device never gets it.

The root cause is that the link does not remember that a head written twice still owes the line one more answer. Answers here probably carry nothing that ties them to a particular write, so matching them by content cannot tell the two answers apart. Stretching the rewrite timeout only moves the threshold: a device slower than the new limit breaks the same way, and real losses take longer to recover. What I want is for the link to keep track of owed answers. The next head is held back until the late answer comes, or until a bounded slack after the wait runs out, and only then written, so it is taken off only by its own answer. Clearing the queue or closing the port should forget what is owed. The LinkCore-level test covers that logic, and the queue stepper carries it for both the Corvane panel policy and the Brevik view policy.

This test exercises the behaviour end to end through the pty against the simulated device. I need a small window target, `PortEvents`, that only forwards `WM_DEFAULT_COM_MSG` with `EV_RXCHAR` to `OnReceive`, so the test steps the queue itself through `CQueueStepper` with `kCorvanePanelPolicy`. A tick counts as lost if `Step()` returns `LinkStep::Lost`. The helper `SlowAnswers` holds back the line's answers by a number of ticks. I first do the live read with a delay of 0, so the live settings come from a promptly answering device and the later store has something to compare against.

Then I queue program 5's name frame, eight output block frames and four input block frames. I run this for both Tarvo and Wenro, each once with a fault plan that ignores the fourth request carrying `CMD_STORE` and once with no loss. Answers are delayed by 5 ticks, which at 100 ms ticks is about 450 ms plus the line's time. Ticking stops when the queue is empty or the link is lost. The budgets are 500 ticks for the read and 2000 for the store.

The checks pin down the edge cases. In the lossy run, exactly one frame is ignored and it must still be rewritten, so the device's program still matches the settings. In the clean run, nothing is ignored and no frame goes out again after its answer has come. In both runs, `wrongRemovals` and `needlessWrites` stay at zero, the link is not lost, and no message box shows. This runs alongside a panel-level test and a Brevik test using the same helper.

The device comparison uses the file's existing `ExpectProgramHoldsSettings` for the model and program. I also need to include the stepper and the slow-answers headers. The parts outside this file, the link core's owed-answer bookkeeping, the stepper's holding step and the slack value in each policy, still need checking against these expectations.